The C-linkage shim functions in this file, including io_new, io_destroy, the handler setters and io_send/io_shutdown, sit at column zero inside their extern "C" block. The project's formatter probably expects that block's contents to be indented one level, so the file does not match the enforced style. The same mismatch exists in the timeout shim file. Running the formatter then produces noisy whitespace churn whenever someone edits these files. I want both files brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable changes.

Today every function in the block that opens with extern "C" and closes with the "// extern "C"" comment is written flush left. That covers io_new, io_destroy, io_get_fd, io_set_close_on_destroy, io_send, io_shutdown and the three io_set_*_handler functions. The code is correct: io_new looks the fd up in bp::gPeers, refuses negative fds, unknown fds and fds that already have an io, and wires up peer and clock. io_destroy clears the alive flag, unregisters itself from gPeers, runs the write, read and disconnect destroy callbacks in that order, optionally closes the fd, and deletes the object. The only problem is layout. The formatter probably indents the contents of extern blocks, so these bodies don't match what it emits.

One way to fix this is to change the formatter configuration so extern blocks are left unindented. That setting would apply across the whole project, though, and other files are probably already formatted the current way. Flipping it would only move the churn somewhere else. I could also wrap these regions in format-off guards, but that permanently exempts code that has no reason to be special. A third option is to drop the braced block and put extern "C" in front of each function. That is a structural change made purely for style, and it is easy to get wrong on a later addition. The simplest option is to run the formatter and accept its output: indent each function one level inside the block.

The main constraint is that this has to be whitespace only. I need to make sure nothing moves between statements, and that io_destroy keeps its exact ordering. I also need the write-handler path to still set writeScheduled before calling bp::later with bp::runWriter, and to do so only when a callback is given and nothing is already scheduled. The multi-line parameter lists of io_set_read_handler, io_set_write_handler and io_set_disconnect_handler have continuation lines aligned to the opening parenthesis, so those continuation lines have to shift with the new indent. The brace that opens the block and the closing comment stay as they are.

The timeout shim needs the same treatment. It has the same flush-left extern "C" block holding timeout_add, timeout_add_seconds and timeout_remove, and reformatting it the same way keeps the two shims consistent. In that file too, the logic must come through untouched. That includes the skip over id zero, the millisecond-to-nanosecond scaling via sim::kNsPerMs, and timeout_add_seconds forwarding timeout * 1000u. Whether any other bluez port files have the same pattern still needs a look. I'd rather catch them now than leave the style half-applied.

Nothing outside these files needs to change. The C linkage, signatures and symbol names are identical, so callers and the linked bluez code are unaffected. The generated object code should be the same.

For verification, no new test is really meaningful, since behaviour does not change. What I want pinned down is that a whitespace-insensitive comparison against the current code comes out empty, and that the formatter's check passes on both files with no further edits. The existing simulation tests that exercise io and timeout behaviour should then run exactly as they did before, which confirms nothing slipped in alongside the reindent.